Category synchronisation already reads partition payloads ahead of time on worker threads. Each payload is still hashed and decoded only when its partition's turn comes on the caller's thread, one at a time, while the GIL is held for part of that work. For categories with many partitions this serialises the CPU-heavy part of a sync. Payload verification (SHA-256 against the partition's hash) and decoding should overlap with the network reads. This must not change what users see: the same errors are raised at the same partition, overridden client methods are still called as they are made, and memory stays within the existing fetch-ahead byte window.

Today `FetchAhead::read_slot` reads a partition's payload on a worker and stores the value or the error in a `PayloadRead`, which `CategoryReads` hands over at that partition's turn. From there the caller's thread hashes the bytes and decodes them. The workers sit idle on CPU while the single caller thread does all the digest and parquet work. I want the worker that read the payload to also take its SHA-256 and, if that matches the metadata's `hash`, decode it into a block. The turn then only compares the stored digest and uses the block.

The ahead work has to be invisible. If `redis_get_with_retry` or `get_partition_meta` is overridden, the user expects those calls to happen in order and see their effects. So I verify ahead only when both are the defaults, using the same `is_default`/`bound` check pattern that the synchronisation code already uses. I also need the `MAX_PARTITION_BYTES` cap. If it isn't an exact non-negative int, I skip verification rather than guess, and any payload over the cap is left alone so the turn raises exactly as it did before. Nothing in `verify` may raise. Any exception clears the digest and the block, and the turn redoes the work. A digest that does not match the expected hash is kept but nothing is decoded, so the turn compares it and raises its usual error.

Decoding needs the category's plan, and that plan is produced by processing the segment's first partition on the caller's thread. I considered deriving the plan on the worker, but that would duplicate the GIL-bound planning and could diverge from it. Instead I add `offer_plan`: when `CategoryReads::partition_meta` moves to a partition, it pushes the `PlanMemo`'s current `kept_read()` into the segment under the mutex. A worker for a later slot waits on `changed_` until a plan is there, or the caller has moved past the segment's first slot, or the slot is the first. It also bails out on stop or cancel. If the worker then has no plan, it still takes the digest and just doesn't decode. The wait releases the GIL first (`ReleasedGil`), so the caller can make progress.

I bound concurrency with a `verifying_` counter against `limits_.verifiers`. That limit comes from `_verify_ahead_workers`, or from the affinity core count when that attribute is None. A limit of 0 disables the feature, and I check it in `append` before looking at the methods at all. Decoded blocks take memory, so `room_for_block` charges them against the same byte window. For a slot that is ahead, it refuses when `ahead_ + bytes` would exceed `window_bytes`, and in that case the block is simply left to the turn. It also adds the bytes to `slot.reserved` so that release accounting stays consistent, updates `peak_`, and refuses if the slot is cancelled or the window is stopping.

Edge cases: a non-bytes payload is skipped, and metadata that isn't a dict or whose hash isn't an exact str still gets its digest taken but nothing decoded. A cancelled segment must not hang in the wait, so `cancel` and `offer_plan` both notify. The bytes span points into the `PyBytes` object held by `payload.value`, which stays alive while the GIL is released. `read_payload` must now return a `PayloadRead` so the turn can see the digest and the block. The decoder has to accept an external byte span, which is what `decode_ahead` relies on.

Tests should check the following. A category with many partitions yields identical frames with verification on and off (`_verify_ahead_workers` set to 0 versus several). A corrupted payload raises the same hash mismatch at the same partition. Overriding either method disables ahead verification. A payload over `MAX_PARTITION_BYTES` still raises as before. Cancelling or closing while workers wait for a plan does not deadlock. The window peak never exceeds `_fetch_ahead_bytes`.